The UI screenshot tool renders every page of the main window, but what it shows is not useful to a reviewer. It builds a throwaway project of five dummy files and two no-op combinations, so the pages look empty and unlike what a user sees on first start. It also captures only the English interface. I want the screenshots to show the shipped demo project after one real batch of it, with each page captured in English and again in German. A person can then judge layout and translations from realistic content. Loading or batch failures should end the tool with an error.

Right now the tool uses TUiTestEnvironment to write five files, site/page0.htm to site/page4.htm, into the temp input folder. It adds a "*.*" and a "*.htm" combination that both use zq_kestrin_NoOp, sizes the window to 900 by 600, and triggers the ALI_Project_StartBatch action. It then steps through the tabs of pcMain and saves one PNG per tab, named by index and object name. The trouble is the content. A no-op plugin over placeholder files fills the grids, options and logs with almost nothing, and the pages never appear in any language but English.

I want the demo project that ships under resources/data/demos. I copy that tree into a demos folder under the module's data folder with CopyTreeMissing in AlwaysOverwrite mode. A leftover copy from an earlier run then cannot drift from the sources. Next I create website/output and load website/website.plv through the window's project. I expect the demo's output folder is not part of the shipped tree, so it probably has to be created before the batch writes into it, but that is worth a look. The demo folders sit outside the temp folders that human safe mode permits, so I turn FHumanSafeMode off on the module's program options. In this throwaway environment that only affects the tool's own run.

I considered keeping the action trigger. But calling window.StartBatch() directly and checking LastBatchResult() gives me a clear signal when the batch did not run. A disabled action would otherwise go by silently, and the tool would save pages that look plausible but are empty. Likewise, if the project fails to load, Combinations().Count() is zero. In that case I print a message and return 1 rather than capture empty pages. I enlarge the window to 960 by 640 so the demo's longer content has room.

The capture loop now has to run twice, so I move it into a helper, GrabPages. It takes the window, the output folder and a file-name suffix, and returns its failure count. The English pass uses an empty suffix, so those file names stay the same as before. I then call ChangeLanguage("de-de") and run a second pass with "_de". The failures from both passes are summed, and the exit code stays 0 only when every file was written. The helper calls processEvents after each tab switch. I still need to check that the language change retranslates every tab at once and not lazily. If it does not, the German shots could mix languages.

Other code affects how these pictures look. After a batch, the logs frame should select the log that batch just wrote, which is why Refresh takes a path now. Otherwise the Logs tab would show no selected log. Long log names in that tree should scroll rather than be cut off. At shutdown, the window's destructor drops its connections to qApp and the clipboard. Focus changes while the widgets are torn down would otherwise reach a half-destroyed window, which matters once a full demo project is open when the tool exits.

There is no unit test for this tool. It checks itself: it must exit non-zero when the project does not load, when the batch leaves no result, or when any PNG cannot be saved. A successful run should leave two files per tab, one plain and one with "_de", and print the path of each.